In the diagnosis dialog the keyboard works against the user. The dialog opens with the focus on the syndrome tree, although answering the symptom questions comes first. After a re-rank the trees stay scrolled wherever they were, with no useful current item. Typing a symptom's name to find it and then pressing an answer key (+, -, ?, Space) does not reliably answer the item that was found. When the typed letters match nothing, the user is not told. Answering a case should work from the keyboard alone: find a symptom by typing, answer it, re-rank, and go on.

Today OnInitDialog returns true, so the focus lands on the first tab stop, which is the left syndrome tree. Both trees have an event filter on them, and on their viewports. Space on a selected symptom goes through that filter, and keyPressEvent only handles Ctrl+C. Refilling a tree after a re-rank sets no current item and does not scroll back. So after F5 the user looks at some arbitrary part of the new ranking, and an answer key has nothing sensible to act on.

The dialog side gets a single key table. The trees get a key rule that sorts each key into tree navigation, an answer for the current item, or a dialog command. A refilled tree gets a helper that makes its first item current and scrolls it to the top and to the left edge. OnInitDialog puts the focus on the symptom tree and returns false, so the dialog does not move it again. I prefer routing through the tree's key rule over growing the event filter. Type-to-search lives in the tree itself, and only the tree knows whether letters are still being collected. That lets an answer key end a search and answer the item the search found, rather than being swallowed or starting a new search.

The tests are where I pin this down. In opens, the focus now has to be on the right tree, with its first top-level item current. rerankFollowsTheAnswers relies on Space acting on a left-tree child. Since the focus no longer starts on the left tree, it has to give that tree the focus before the key press, or the Space would go to the right tree. In answersReachEveryItemOfTheSymptom I add a check that F5 from the right tree leaves both vertical scroll bars at 0 and makes the right tree's first item current. Then + answers that item and Ctrl+R re-ranks. The top item's text must change, and the old text must no longer be found exactly. That proves the + hit the first item and that Ctrl+R really re-ranks.

The new data-driven test answerKeysAfterTyping types whole strings with keyClicks, quickly enough that every row stays inside the pause that ends a search. It builds a small knowledge base with Gastroenteritis and Apendicitis sharing "gubitak apetita", plus "povraćanje" and "proljev". It then reads the answer icons of the two symptoms. The rows cover several cases. Space ends each search and answers. + and - give present and absent. "povrac+?" shows that ? after + acts on the same item and brings it back to unknown, so the search must already have ended on the first answer key.

The edge case that matters most is a search that finds nothing. "gubitx " must answer nothing and leave both symptoms unknown. The Space must not fall through to whatever item happened to be current. Then "gubitx povrac " checks that, after a failed search, the next letters start a fresh search instead of adding to the dead one, so povraćanje still gets answered.

For the failed search the user needs feedback. I look up a QLabel child named "searchTip" on the tree and compare its text, if it is visible, with "Traži: gubitx – nije pronađeno". In every other row it must be hidden, which I compare as an empty string. That needs QLabel in the test's includes, and the scroll bar check in answersReachEveryItemOfTheSymptom needs QScrollBar. The exact timing of the search pause on the tree side still needs a look, so that keyClicks reliably falls inside it.